Form boxes now carry the name of the code-list table they draw from, for example "ci_staty_iso" or "ci_eldp_typ". The code, however, knows code lists only by their kind. A form layout driven by table names, such as the new PRODHL registration form, cannot find the right code list for a combo box. We need a way to go from a table name to its code list, with unknown names handled gracefully.

Today the code-list code is organised around CodeListKind. codeListDef turns a kind into its definition, and LoadCodeList fills a list from a statement. Nothing goes the other way. The form layouts are gaining a per-field codeList string: ComboTyp gets "ci_eldp_typ", and the PRODHL combos name "ci_staty_iso" and "ci_vydcinn". Whoever builds combos from a layout needs to map that string back to a kind.

I'll add a small lookup, codeListOfTable, backed by a static QHash covering the six known tables: staty_iso, druhduch, pohlavi, rodstav, vydcinn and eldp_typ. It returns std::optional, so an empty or unknown name gives nullopt rather than a fabricated default. The caller can then fall back, probably to the "?" unknown-code text. A hash beats scanning every kind through codeListDef and comparing table names, because the simple definitions may not expose their table uniformly. A test should pin down each mapping, and that an unlisted or empty name yields nullopt.